A voice started with a start offset (begun late, e.g. to catch up mid-note) should behave as if it had been sounding since its nominal start. Today the offset handling is incomplete. The play position should advance by the offset. The volume envelope should be evaluated at that point in its course, so a finished envelope counts as finished. Rendering zero samples must write nothing but still decide whether the voice has ended. Without this, late-started notes click or linger.

The voice's start call takes a trailing offset in seconds, and I want that offset to mean "this voice began that long ago". So at start the play position has to move forward by offset times the playback rate: 0.005 s at 44100 Hz and unit pitch should land at 220.5 samples. The volume envelope has to be advanced by the same time, not restarted from its first point. A 10 ms rise from 0 to 1 started 5 ms late should give a first rendered level of about 0.5 after the amplitude curve, within one sample's step. An envelope shorter than the offset, say 1 ms started 0.5 s late, should already report isFinished right after start.

The edge case I need to cover is render with zero samples. It must not touch the output rows, since a caller may keep data there. It should still run the end-of-voice check, so a voice whose envelope finished at level 0 stops reporting hasSound without having to render audio first. I'll add tests for both behaviours: zero-sample render keeps the row value and clears hasSound, and the offset sets both play position and envelope level.